In an 8-bit (Latin-1) document, a character beyond Latin-1 gets stored as a different byte, and the file is silently corrupted. This happens whether the character is typed, composed through an input method, or pasted. The editor should instead refuse such text with the beep and leave the document unmodified. UTF-8 documents must keep accepting everything.

Today the text control turns a QString into the document's bytes through ToBytes. In an 8-bit document that conversion writes '?' for anything beyond Latin-1 and clears its exact flag. Nothing on the input paths looks at that flag, so a typed euro sign or a pasted "x€y" lands as a wrong byte. I want one check, CanHold(text), that says whether every character has its own bytes in this document. Every entry point should ask it before inserting. For typing that means keyPressEvent, for input-method commits inputMethodEvent, and for paste and Shift+Insert a paste() override. canInsertFromMimeData should also turn drops down. Checking at each entry keeps the existing ToBytes contract as it is and avoids undoing a bad insertion after it happens.

Edge cases: a paste is all-or-nothing, so "x€y" inserts nothing at all, not "xy". Latin-1 characters such as è and à must still go in. The test should send four refused inputs through those paths and then check the text is unchanged, the document is unmodified, and there were exactly four beeps. It should also check that a UTF-8 document stores € as its three bytes with no beep. The Edit-key handling in keyPressEvent probably needs a look too, so that Ctrl+V and Alt+letter still behave.